Pressing Ctrl-C while a write, default write or log clear is changing the controller stops the change partway. The controller is left half written and its state is unknown. A first Ctrl-C should let the change finish and say so. A second Ctrl-C should still end the program at once, with a warning that the controller's state is unknown.

Today the DeviceSession constructor installs an abort hook and reports progress, but it knows nothing of when the controller is being changed. A first interrupt aborts whatever exchange is running, even one in the middle of "sw" and the image, or "ae" and "rt", or "be". DeviceOperations is going to signal changingController(true/false) through a scope guard that lives until the verify or final read has ended. Interrupts gains setHolding and a held signal. The session only has to wire these together: connect changingController to Interrupts::setHolding, and on held print a note. The note says the change ends first, and that Ctrl-C again ends at once and leaves the controller's state unknown.

I route the connection through the session rather than have DeviceOperations talk to Interrupts directly, so the operations stay free of signal handling. The session already holds the operations and reaches the interrupts through its context. One edge case is a signal that arrives just before holding starts. setHolding covers it by aborting once when s_caught is already set. A test should pin down that the announcement runs from the first changing command until its last reply ends, and does not happen for read.